The GIF and BMP writer tests each keep their own private copy of the "encode this picture and fail the test if the writer refuses" helper. The cross-format remapping tests go further: they have their own bmpOf and gifOf that swallow the writer's error and quietly return an empty array. The BMP tests also each carry their own little-endian field readers. Every copy can drift from the others. A silent empty result also hides real failures behind confusing assertion mismatches. One shared definition per format in the test support headers would fix both problems, with the error always reported.

The GIF writer test file has a file-local `encode` in its anonymous namespace. It calls `EncodeGifPaletted` with the picture, palette, count, dither, transparency flag, transparent colour, interlace and an empty `TProgressProc`. It expects a value, streaming the error string into the failure, and returns the bytes or an empty array. The BMP depth tests have the same shape in `encodePaletted` around `EncodeBmpPaletted`, plus their own `u32At`/`u16At`. The remapping tests write `u32At` yet again, as a lambda inside `bmpIndices`. They also define `bmpOf` and `gifOf`, which pass a null error pointer and use `value_or`, so an encoder failure there turns into an empty file and only shows up later as a puzzling index mismatch.

The cause is that each test file grew its own convenience wrapper. Nothing was shared because the support headers only held decoders, file builders and picture builders. I want one `gifOf` in the GIF support header, next to `paletteImage`, and one `bmpOf` plus `u32At`/`u16At` in the BMP support header. Both wrappers should report errors with `EXPECT_TRUE` the way the stricter local copies did. I am taking the remapping tests' names rather than `encode`, because "gifOf" and "bmpOf" say which format comes back, and a test that includes both headers needs distinct names anyway.

Keeping the local helpers and only fixing the remapping copies would leave three places to keep in step, so I'd rather move them. They become `inline` functions in `ostrel::testing`, inside the headers, so including a header from several test files causes no ODR trouble. The GIF header now needs `imageio/gif.h`, and the BMP header needs `colour/PaletteTypes.h` and `imageio/bmp.h`. I should check that no remaining test file still defines a same-named helper in its anonymous namespace, because that would make calls ambiguous. This means the GIF, BMP depth and remapping files must all drop their copies together.

The parameter order and defaults of `gifOf` must match the old `encode` exactly: interlace, transparent, transparent colour, then dither, all defaulting to off or zero. Then every call site in the GIF tests is a plain rename, including the transparency test's `(…, 16, interlace, true, near3)` and the dithering test's `(…, 3, false, false, 0, true)`. The old remapping `gifOf` took `int32_t count` while the new one takes `int`. That is harmless for the small counts used there, but I'll note it. `bmpOf` gains a defaulted `dither` argument, so existing three-argument calls keep working. The lambda form of `u32At(at)` becomes `u32At(file, at)` at its three uses in `bmpIndices`.

One behaviour does change: the remapping tests now fail loudly if the writer rejects an input. They previously got an empty array back. I think that is what we want, but if any remapping test deliberately feeds something the writer refuses, it will start failing and I'll need to look at it.

No new test is needed, because this is a test-side refactor. What must hold is that every existing GIF and BMP assertion passes unchanged against the shared helpers. That covers the exact byte comparisons in the one-pixel GIF test and the atomic-save test, and the header-field checks that read offsets 10, 34 and 46 through `u32At`. Reading the same bytes through the shared code confirms the move changed nothing.